Entry, spin and text controls in the Qt window limit how much can be typed only by reading their picture. A TEXT bound to a CSTRING(256) usually has no picture, so the user can type far past what the field holds, and the extra bytes are lost later without warning. The headless test backend ignores limits entirely. The limit should follow the field the control is bound to, so that a CSTRING(256) takes 255 bytes. It should be the same in every backend: typing stops at the limit, and a character that would cross it is refused whole, with a beep.

Right now `QtWindow::MakeWidget` works out a byte limit from `d.picture` through a local helper, `CapacityOf`. For "@s20" it reads the count. For any other picture it compiles the picture with `CompilePicture` and uses its display width. It returns 0, meaning no limit, when there is no picture or the picture does not compile. That number goes into the `ByteCapacityValidator` of entries and spins, and into `SetCapacity` on the `CodeView` or `LimitedPlainTextEdit` of a text control. The problem is that the picture is the wrong source. A multi-line text rarely has one, so it gets no limit at all, while the real limit lives in the declared size of the bound field. The window never learns that size.

The Qt widget should not guess this. The core, which knows the USE variable and its type, probably works the capacity out already; the headless comment calls it `Window::TextCapacity`, though I still need to check how it treats pictures against field sizes. I'll add a toolkit call, `SetTextCapacity(window, control, bytes)`. The core pushes the number, and each backend only applies it. Keeping `CapacityOf` and teaching it about field sizes would duplicate that knowledge in every backend. With the push, the limit can also change after creation. So `MakeWidget` builds the validator with 0 and stops calling `SetCapacity` on the texts. `CapacityOf` and the `runtime/picture.h` include then become dead and go away.

`QtWindow::SetTextCapacity` looks the control up in `controls_` and returns quietly if it is missing. It then sends the bytes to whichever widget holds text. `QLineEdit::validator()` hands back a const pointer, so I cast it to `ByteCapacityValidator` with `qobject_cast` and drop the const to call `SetCapacity`. That is sound because the window created the validator itself. I test `CodeView` before `LimitedPlainTextEdit`. Other widget kinds ignore the call, and 0 still means no limit. `QtToolkit` gets a forwarder that finds the window. The headless backend stores `text_capacity` per control. Its `Type` and a new `Append` trim the typed text at a UTF-8 boundary with `FitUtf8` and beep with `kBeepStandard` when anything is refused. When appending, the room is whatever is left after the existing text. When replacing, the whole capacity is available.

There are edge cases to handle. A two-byte character that would cross the limit must be refused whole, not split. A selection that the typing replaces counts as room, so selecting a long text and typing into a 6-byte limit has to work. Every refusal beeps exactly once. I'm assuming the Qt widgets already handle these once given a capacity, since they had `SetCapacity` before. The test will show whether they do.

The gallery test should check the starting capacities that come from the fields. The description, a CSTRING(256), should get 255. The code view should get `kGalleryCodeSize`, and the name entry 20. Then I set 6 on the description and on the code view. In the description, I select all, type "abcd", add an é, then type "x": the "x" is refused with one beep. In the emptied code view, after "abcde" the é is refused with a beep. Finally, `Update` must copy exactly those bytes back into DESCRIPTION and Code.